The capsule example has no end-to-end coverage, and the waste vent does not behave as intended. Opening the waste outlet valve through its HYDRAULIC variable should take effect after the valve's delay. The tank should then drain overboard, and the vessel's total mass should drop by exactly what was vented. Today the vent's resource starts empty with no room, so vented mass has nowhere to go. Crew breathing should also raise cabin CO2 while keeping pressure near one atmosphere. Saving should write the tank contents, and the run should leave the debug log empty.

Right now `VESSEL::SetPropellantMass` clamps the requested mass between zero and the resource's `maxMass`. That is fine for tanks created with a capacity. A vent's resource, though, starts with none, so anything the hydraulic side pushes into it is clamped straight back to zero. The vent thrusters then have nothing to burn. The waste that leaves the tank never leaves the ship's mass through thrust, and the bookkeeping between the fluid model and the vessel model breaks.

I'll change the setter so a resource takes what is put into it. It looks the propellant up and returns early when there is none. It also returns when the mass is not non-negative, written as `!(mass >= 0)` so a NaN is rejected too rather than stored. Otherwise it stores the mass and grows `maxMass` to at least that value. I prefer this to giving each vent some arbitrary fixed capacity at creation. Any fixed number could be exceeded by a long drain, and it would silently cap the flow again. Growing the capacity keeps the setter honest. The catch is that `maxMass` no longer bounds ordinary tanks either, so callers that relied on the clamp to stop overfilling need a look.

Most of the work is pinning the capsule scenario down with tests run through the command line against the example root. For the valve, an events file sets `HYDRAULIC:WASTE:OUT:OPEN` to 3 at one second. After two seconds, `PZ` should sit near 2.0 and `ISOPEN` should still be 0, and the waste mass should be exactly its starting 58, so nothing moves before the valve opens. After sixty seconds, `PZ` is 0, `ISOPEN` is 1, and more than half a unit has vented.

The mass check is the one that guards the setter. I'll read the last column of the final CSV row, which is the total mass, and compare it to 4560 minus the vented amount over 1000. The factor of 1000 is probably a kilograms-to-tonnes difference between the two sides. A tolerance of 1e-4 is tight enough that a clamped vent resource would fail. It also checks that the thrusters burn what was vented, not merely that the tank emptied.

A second test runs 120 seconds with crew breathing. The cabin CO2 partial pressure should exceed 100, and the cabin pressure should stay within 3e3 of 101e3. The run then saves the scenario. The saved text must contain the cabin `<TANK>` line with its 10000 volume and flags, and a `CHM    0` entry directly after it. It must also contain a `CHM    4` entry somewhere, which is probably the CO2 that breathing added. Those strings depend on exact column spacing, so the save format has to stay stable. Finally, `Varneldebug.txt` under the example root should be empty, so a clean run must log nothing there.